The mobile file reader and writer only understand the CircleMUD 3.0 layout. When a world is loaded as tbaMUD, mob files break. Their flag line has four words of action flags and four of affects, which we misread. Their trigger lines after each mob are not read. The files use tbaMUD's `$~` terminator and tildes at the ends of lines. Writing such a world back out loses triggers and the extra flag words. Mob files in the tbaMUD dialect should read and write faithfully, as rooms, objects and zones now do. Circle files must behave exactly as before.

Today `read_mob` reads the flag line with a single `scan(line, "%s %s %d %c", ...)`. It takes one action word and one affect word, then alignment and the S/E type letter. For a tbaMUD line of `a1 a2 a3 a4 f1 f2 f3 f4 alignment type`, that scan would take the first two action words as actions and affects. The third action word would land in the alignment, and the type check would almost surely fail with "Tipo de mob no válido". Nothing reads the trigger lines that tbaMUD puts after a mob's simple block and especs. On output, `write_mob_record` emits only the Circle forms, stops after the especs, and ends the file with "$\n".

The reader needs to know the dialect. I'll give `MobReader` a `dialect` member that defaults to `Dialect::Circle30` and pass `world.dialect` in from `read_mobs_from`. Rooms and objects get the same treatment, and they already use `parse_flag_words` from `dialect_lines.h`, with rooms reading triggers through `read_trigger_lines` and objects through `parse_trigger_line`. Reusing those keeps the four-word parsing and trigger syntax in one place. `read_mobs_from` should also call `in.set_tilde_at_line_end` when the world is tbaMUD, as the room reader does, so the text fields are cut where the server cuts them.

I'll add a helper, `read_flag_words_line`, for the flag line. It parses four action words into `action_flags`/`action_more`, four affect words into `affect_flags`/`affect_more`, then the alignment and a word whose first letter is the type. If it fails, it clears the `_more` fields and returns false. The caller then falls back to the old scan, so a tbaMUD world that still holds a Circle-style mob line reads as before. Room and object readers make the same concession. I keep the Circle path untouched when the dialect is Circle30: the helper is only tried for TbaMud. The alternative of sniffing the word count per line in both dialects would risk changing how existing Circle files read.

Triggers come after the especs and only for tbaMUD. A malformed trigger line should fail the mob with a message naming its vnum, like the room reader does. The record must be fully consumed before `mob.vnum` is set.

Writing mirrors this. For tbaMUD I'll write the two groups with `write_flag_words`, each followed by a space, so the existing alignment-and-type tail carries on unchanged. The early `return` for non-enhanced mobs has to become a block, otherwise plain S mobs would never get their triggers written. The record file style's terminator becomes "$~\n" for tbaMUD and stays "$\n" otherwise. I should check that the end-of-file detection in the reader accepts "$~" as well. With tildes at line end now handled, that is probably fine, but it needs a look.

Tests should pin down several things. A tbaMUD mob with eight flag words, alignment and E type should read with the right action/affect words and especs. Trigger lines after both S and E mobs should be read. A bad trigger line should be rejected with the vnum in the message. A tbaMUD-world mob with the old two-word flag line should still read. Writing a tbaMUD world and reading it back should round-trip the flags and triggers and end the file with "$~". A Circle file should produce byte-identical output to today, whether or not alpha bitvectors are set.